When a serial port cannot be opened, the user learns only that it failed and not why: permission denied (and which group), another program holding it, no such device, or not a serial line. The `ports` listing and failed searches should say why, and the simulator used in tests must be able to reproduce each of these reasons.

Today SerialBackend::open only returns nullptr, and the simulator's open in the header I'm editing does the same. It treats a missing device, an absent one, a busy one and an already open one alike. Callers above it, such as the `ports` command and search, therefore cannot tell the user anything useful. The base interface is getting a virtual lastOpenProblem() that returns a PortProblem, defaulting to an empty one. The simulator has to override it so the CLI tests can drive the new messages without real hardware or errno. I'd rather keep open()'s signature and record the reason on the side. That way the POSIX backend records its own reason, and the wrappers, the tracing and test backends, only forward it.

In the simulator I'm adding refuseOpen(deviceName, why), which creates the device entry if it is missing and stores the refusal, and a lastProblem_ member that open() fills. open() resets it on every call. A stored refusal wins over everything else. Busy or already open maps to Busy. Any other failure stays at None, since guessing there would mislead. The tests should pin down that `ports` prints "permission denied (group dialout)" and "busy (minicom (PID 4711))", and that a refused search reports the group.